A few lines in the AVX2 correction code run past the column limit the formatter enforces. These are the index load in `scattered` and the byte-packing permute in `packed`. The worker pool's `Close` constructor has the same problem. Because of this, running the project's formatter leaves churn behind. These lines should be wrapped to the house style so that formatting is clean again. Behaviour must not change.

In `scattered`, the branch for `CorrectionRows::kListed` loads eight indices with `_mm256_loadu_si256` from `t.listed` offset by the masked source. It does this in one long statement that exceeds the line width. In `packed`, the `bytes` initializer gathers the low bytes with `_mm256_shuffle_epi8` and then permutes lanes with `_mm256_permutevar8x32_epi32`. That is also a single overlong line. The fix is purely layout. I break the load call after its opening parenthesis and put the argument on a continuation line. I move the `bytes` initializer to its own line after the `=`. Both splits follow the way the surrounding code already wraps, for example the `_mm256_add_epi32` chain in the else branch. I leave the semantics alone: the same intrinsics, the same index vector, the same cast to `uint64_t`.

Elsewhere, the `Close` helper in `RowWorkers::run` has its inline constructor body on one line. It gets expanded into a braced block. That keeps the cancel-state save inside the constructor exactly as it is. No tests need to change, because nothing observable changes. The real check is that the build is unchanged and that a formatter pass afterwards produces no further edits.